When a board model fails while the packet scheduler polls it, the scheduler thread ends and the board just reads as not connected. Nobody is told why. The user should see an error box that names the thread and gives the failure's message, for example "Generic Packet Scheduler: poll table broken". The process must stay up, and the board must still read as not connected. The tests also need to state plainly that the link adds no checksum of its own. A packet goes out exactly as the driver built it, and any checksum byte belongs to the packet itself.

Today `TPacketScheduler::Run` wraps the polling loop in a catch-all. When a model throws, it sets `linkAlive_` to false and then marks the scheduler as not running. That keeps the process alive, which is right, because a model's fault must not take it down. But the failure is silent: the board drops to "not connected" and the user has no clue why. The TCom reader thread has the same silent catch around its byte callback.

I will keep the catch and add one call from inside it that shows the exception currently being handled, labelled with the thread it ended. The label is the board name followed by " Packet Scheduler", which gives "Generic Packet Scheduler" for the generic model. I am putting this in a shared helper next to `ShowErrorBox`, not formatting the text in each catch block, so the scheduler and "TCom Rx" word their boxes the same way. Rethrowing or letting the thread terminate is not acceptable, because the surrounding comment already says the process must survive.

The box is raised from the scheduler thread, not from the test thread. So the recording `ErrorBoxService` in the test has to guard its vector with a mutex, and it has to put the previous service back when it is destroyed. The test builds a `FailingPollDriver` whose `GetNextPacket` throws `std::runtime_error("poll table broken")`. It opens a pty on the sim board and waits until `SchedulerRunning()` is false. It then expects exactly one text, "Generic Packet Scheduler: poll table broken", and expects `IsConnected(0)` to be false. Checking for exactly one text also guards against the box being shown twice.

I also want the checksum semantics pinned down, since the sim board's comment is being reworded to say that the link's frame carries no checksum. A new test opens a plain `TQtxDriver` against a non-checksum `SimBoard`. It waits for the first packet and asserts that the base driver's one-byte probe arrives as exactly 0xFF, with no checksum byte added after it.

That rewording affects `ProgrammerPacketsGoToTheProgrammerChannel`. Its request ends in 0 where a checksum belongs, and it relies on something else to supply the checksum. The request must carry its own checksum, so I am setting the last byte to 0xCA: 0x03 + 0x11 + 0x22 + 0xCA is 0x100, which sums to zero in one byte. That board fixture is probably in checksum mode, so it would otherwise refuse to answer the request; this still needs a look. The existing assertions on the length of 4 and on `request[0]` and `request[2]` stay unchanged. The file also needs `<stdexcept>` and `link/ErrorBoxService.h` included.